When the presentation test runs under a headless weston in a sanitizer build, it fails for reasons that are not the program's. LeakSanitizer reports proxies that Qt's Wayland plugin allocates at startup and never frees. Weston's own stderr is forwarded into the test's output and clutters it. Qt may also start Mesa's EGL although the program draws only with the CPU. The test should run cleanly under weston and report only problems in our own code.

Today the test harness starts weston with QProcess::ForwardedErrorChannel, so the compositor's stderr mixes with the test output. I send it to the null device, as stdout already is. I also set QT_WAYLAND_CLIENT_BUFFER_INTEGRATION to "none" when running under weston. The program draws with the CPU, so no GL buffer integration is needed, and this keeps Mesa's EGL from loading into the process. The leaks come from QApplication's construction, where Qt's Wayland plugin binds the compositor's globals and keeps their proxies. Their stacks end in libwayland-client, which has no frame pointers, so a suppression that matches Qt's frames probably never matches them. I therefore use __lsan_disable around constructing QApplication and __lsan_enable after it. Both calls are guarded by __SANITIZE_ADDRESS__ and by the weston flag. The sanitizer header is included only under that macro. Allocations made after construction are still checked, so the window is narrow.

This goes with related fixes in other files. BeforePump now falls back to the first exposed top-level window when none has sent a picture yet. The eventFilter passes m_lastSent to Sent. The WaysOut test's RetryMs grows to cover a flip of about 0.8 s. A test run should show no leak reports and no weston noise, and the flip checks should still pass.